CLI commands that compute with the chosen Vp and Vs curves accept them in any unit. A velocity in ft/s or km/s silently gives wrong results. Such a command should refuse a curve whose known unit it cannot use, name the option, and suggest the --vp-unit/--vs-unit conversion. Each command should also have one way to get the converted chosen curve.

Today the well options header offers ChooseRoleCurve and LoadWellWithChosenCurves. They load the well, apply --vp-unit and --vs-unit, and pick the --vp, --vs and --den curves. Nothing checks afterwards that the chosen velocity curves are in a unit the command can use. Each command also probably digs into ws.LogCurves by index by itself. I want a shared check that each command calls with its own accepted list, e.g. {"m/s"}. A hardcoded unit would not work, because commands may differ. The first accepted unit is the one the message suggests converting to.

The check reads CurveUnitStates[index].current, which is the unit after conversion. An empty unit means unknown and must pass, so files without unit metadata still work. The error is an InputError naming the option, curve index, unit and accepted list, plus "--vp-unit ft/s:m/s"-style advice. Density is left unchecked. Callers still need wiring. Tests should pin down that ft/s is refused with that message, m/s passes, an empty unit passes, and a converted curve passes.